Restoring a recovery copy goes through the window's own loading steps: it loads into the window's common data and column list, releases the field links and redraws the project by hand. File commands do the same. The recovery keeper should open a copy and read the common inputs through the window's single project document, so it follows the same path as opening a file and cannot drift from it.

Today RecoveryKeeper::offer calls LoadProject with window_.common(), window_.columns() and window_.messages(). On success it calls releaseItemLinks and ShowProject itself. writeNow takes the common inputs from window_.common(). The window now holds a ProjectDocument, and FileCommands::OpenProjectFile already calls document().open(name, messages()) and relies on the document to show the opened project. If the keeper keeps its own sequence of load, unlink and show, a restore could leave the fields linked to a stale list or skip whatever the document does on open. I switch offer to window_.document().open(copy.project, window_.messages()) and drop the two manual calls. writeNow reads window_.document().common().input().

The failure branch stays as it is: it asks whether to delete the copy and continues. On success projectRestored(copy.originalFile) is still called. Tests should check that a restored copy shows its items with working fields. They should also check that an unreadable copy leaves the current project unchanged.